When importing a slice stack, the check that the surface and distance-field rebuild fits in memory runs only after every slice has been read. A stack whose first few slices already hold more surface than the machine can rebuild is still read to the end. That wastes time and memory, and if later slice files are missing, the import fails on a missing file instead of giving the real reason. The import should refuse such a stack as soon as the slices read so far prove it cannot fit. It must never refuse a stack that would in fact fit.

Right now `reconstructionRefusal` calls `voxelSurface` on the whole label grid and turns the faces and leaves it counts into a byte estimate through `reconstructionBytes`. It compares that estimate with the memory budget, or with `Base::AvailableMemory()` when there is no budget. `importSlices` calls it once, after `readSlices` has finished. `readSlices` itself only checks, before each slice, that the slice fits. A tall stack with a huge surface in its first slice therefore gets read in full before it is rejected. If the rest of its files are missing, the user sees a missing-file error rather than the memory refusal.

I want to run the same weighing inside the slice loop, on the slices read so far. A partial figure may only be used to refuse if it is a lower bound on the figure for the whole stack. Exposed faces only grow as slices are added, with one exception: the top faces of the last slice read can be covered by the next slice. Even then, each column keeps at least one top face, so the count stays a lower bound. Leaves are different. A leaf in the layer of leaves that the next slices can still fill may go from surface to interior, and its +z neighbour may appear. The leaf layer directly below that one can also gain a neighbour above it.

So I will give `leafSurface` and `voxelSurface` an optional `openLayerZ`, the z origin of the leaf layer that holds the last slice read. I compute it as `voxelOffset(...).z() + slicesRead - 1` masked down to a multiple of the leaf `DIM`. For a leaf in that layer, I keep its face counts but set `surfaceLeaves` to 0 and return before counting halos. For a leaf whose top meets that layer, I skip only the +z halo. With `openLayerZ` unset, everything behaves as it does today, and `importSlices` passes the full `description.sliceCount`, so its final check is unchanged.

Weighing after every slice would cost roughly the square of the stack, because `voxelSurface` walks every leaf each time. Instead I weigh only when the number of slices read is a power of two and still less than `sliceCount`. The work then sums to about what the final check costs. I skip the last slice in the loop because the check after the loop already covers it. The cost is that a surface arriving at slice 5 of 6 is caught only after reading, as a whole, which is acceptable.

The messages need a partial form. The debug log should say "the first N of M slices… takes at least". The refusal should speak of "the voxels of its first N of M slices" needing "at least" the amount. The full-stack wording stays as it is. I'll compute the shared pieces once: faces, leaves, voxel count, quoted path, and formatted sizes. The public comment on `ImportSlices` should also say that refusal can come early.

A test should cover several cases under a fixed budget. A slab on slice 1 of 150, with the other 149 files missing, must be refused after one slice, with the partial wording. A post topped by a slab on slice 4 of 6, with the rest missing, must be refused after 4, which is a power of two. A slab on the last of 3 slices must be refused after 3 with the whole-stack message. A small block over 20 slices must complete. Checking the voxel count in the message pins down exactly when the refusal happened.